Setup.exe always carries our own icon and a version record with no vendor copyright. Vendors want their installer to show their own icon and a copyright line in any script. The manifest's [product] table should accept both as optional keys, check them strictly, and report problems with their line.

Today the Manifest struct holds version and publisher for the vendor's identity, and nothing else reaches Setup.exe's resources. So I add copyright (UTF-8 text, used only for the version record, empty meaning none) and setupIcon, the absolute path of the vendor's icon, empty meaning ours. I also add setupIconData, the bytes as they were checked. Keeping the bytes means generate writes exactly what was validated, with no second read from disk that could differ. The header comment listing [product]'s optional keys gains copyright and setup_icon.

ReadProduct now needs the manifest folder to resolve setup_icon, so Validate passes it in, and CheckKeys accepts the two new keys. Tests should pin several cases. For copyright: a 255 versus 256 character limit counted in characters, not bytes; control characters such as U+0009, U+0085, U+007F and U+0000 refused; non-strings refused; an empty string accepted. The version becomes printable ASCII only. For the icon: a missing file, a folder, a file over 1048576 bytes, and cursor, PNG or truncated headers are all refused at line 12. The usage text also mentions product.rc and product.ico.